Launchers built with launcherFlavour "e" need the Java runtime archive (vorbix-runtime.jar) inside them, but today build only packs the files the configuration lists. Every such configuration has to list and locate the jar by hand, and if it is forgotten the launcher is broken. Build should add the archive itself, from a standard place near the tool. A configuration should be able to name a different archive or turn this off. The help for build and inspect should say so.

Today main works out the stub path from toolDirectory(argv[0]), unless --stub is given. It then calls buildLauncher with the config, the output and the stub. buildLauncher loads the PackConfig and serializes its block, so the included files are exactly what the JSON lists. I'll make buildLauncher take the tool directory as a fourth parameter. Right after loadPackConfig it calls includeRuntimeArchive(config, toolDirectory). main computes the tool directory once and uses it both for defaultStubPath and for the new argument. The runtime archive is resolved from the tool's own location because the stub already is. A path relative to the working directory would break when the tool runs from elsewhere.

The lookup goes like this. For flavour "e" the jar is appended as the last included file, named vorbix-runtime.jar. By default it is taken from beside the tool, and if it is not there, from java/vorbix-runtime.jar below the tool directory. The key runtimeArchive can give another path, or false to skip it. This runs before the output is opened, which keeps the rule that a failed build leaves no output file. inspect prints "runtimeArchive": false, because the jar already appears in the file list. Without it, rebuilding from that JSON would add the jar a second time.

Tests should cover:
- both default locations
- an explicit path
- false
- a missing jar, which must fail with no output file
- a non-"e" flavour, which must stay untouched
- an inspect round trip, which must give a single copy of the jar